The command-line tests repeat themselves. Almost every check of a run is two or three assertions: one on the exit code and one on what the error or normal output contains. Many of these are restated in slightly different forms. The sgerg tests are split in two, and one of them builds each command line out of fixed pieces, so the plain "status and K" point and the comma-as-decimal case cannot sit in the same table. I want these tests shorter and uniform, with the sgerg cases in one table, and with no loss in what they check.

Right now a failing command line is checked as EXPECT_EQ(r.code, 2) followed by EXPECT_TRUE(Contains(r.err, c.says)). A successful run is checked as ASSERT_EQ(r.code, 0) and then a Contains on r.out. The disk-full case under /dev/full does the same with code 1. The same shape appears in the edit tests and the doctor tests, each with its own wording of the messages attached to the assertions. I plan to use two helpers throughout: Says(run, code, text) for "ended with this code and the error output says this", and Shows(run, text) for success whose output contains the text. I assume these helpers are shared in the test support header (cli_process.h) next to RunCli. Because each returns an assertion result, one EXPECT_TRUE reports the code, the expected text and the actual streams together. That is why I prefer them to a macro or to keeping the paired asserts.

The sgerg tests are the real restructuring. PrintsTheStatusAndKAtTheGivenPoint runs two fixed lines. It reads K with strtod and checks it is near 0.904 within 0.001. It also checks "status: 2\n" and "K: 1.0000000\n" for "0 0 0,71 6". The second test loops over pressure/temperature pairs, always with composition "0 0.6 0.75 11.3", and builds a label string `what` for each message. I will merge both into one table. Each row holds the whole argument line after "sgerg", the text it shows, the expectation (Figures, Warning, NoFigures) and what the error output says. The line is split on whitespace with an istringstream, and SCOPED_TRACE(c.line) replaces the hand-built `what`.

One trade-off: the near-comparison on K becomes a text match on "status: 0\nK: 0.9039". That is stricter than ±0.001 and ties the test to the printed precision. I accept this because the other row already pins "K: 1.0000000\n" exactly, so the format is already fixed by the tests. The "status: 0\n" check that the old loop made for every pressure now lives in each row's shows text, and it still covers the warning and no-convergence rows.

For the NoFigures row, the old test checked code 1 and r.out == "status: 0\n", and also the error text before branching. With Says(r, 1, c.says) plus EXPECT_EQ(r.out, c.shows), that row's text is still checked. The other rows go through Shows(r, c.shows) for code 0 and the output. The warning check stays as it was: the error output contains "warning" exactly when the row expects Warning. The loop over "\nK: ", "\nZ: ", "\nZn: " and "\ndensity: " still asserts that each figure is present and finite, so the merged "0 1 0.80 11.0" and "0 0 0,71 6" rows now get that check as well. The old rows did not. I need to make sure both really print all four figures, which seems likely since they are Figures cases.

A few things change with this elsewhere. The other CLI test files switch to the same helpers, and there the SimOnPty device is used as a member, sim.device, not an accessor call. The doctor test drops its direct includes in favour of "cli_process.h". Once the history-cause test leaves the language file, its <fstream> include goes too. I should confirm that this file has <sstream> for the istringstream and still has <cstring>/<cmath> for strlen and isfinite.

What the tests must still pin down: the status line is printed for every composition, including when the method fails to converge. The figures are finite where they are given. The warning appears only outside the range. The exit codes are 0, 1 and 2 as before. The usage case still creates nothing in the home folder.